The table base class keeps its current query as a direct value member. That probably forces every file using any table class to see the full SQLite query wrapper type. I want the query held indirectly so that dependency stays out of the shared header, while every table still loads rows exactly as it does today.

Today CDBTable holds the current CppSQLite3Query by value as m_query. Each subclass's LoadRow reads columns straight from it inside loadCurrentRow. CTFExtensions::FindOrAdd also copies a fresh select result into it and checks Eof before inserting the extension and re-querying. I am changing the base member to an owning pointer, probably a unique_ptr to a forward-declared query type. That leaves the base header without the wrapper's full definition. Every member access in the subclasses then goes through ->, and the local const references in CTFiles and CTWatchedFolder bind to *m_query.

In FindOrAdd I keep the existing query object and assign into it through the pointer, rather than swapping in a new pointer, so ownership stays in one place. This relies on the base constructor always allocating the query, and on the wrapper supporting assignment from Query()'s result. Both still need a look, along with the destructor being defined where the type is complete. The HasStatement and ColumnCount guard in CTSmartColl must still return false for an unstepped query. Tests should pin down that FindOrAdd returns an id for both an existing and a newly inserted extension, and that LoadRow in each table still fills its fields.